In the raster test code, every `RasterSpec` value is called `spec`: in the test helpers, their header declaration and the image-layer tests. The name tells a reader nothing about what the object is. In the data-driven `rasters` test it reads like a test specification rather than the raster the test writes and then opens as a layer. I'd like these variables and parameters named for what they hold, the same way across all three places, so the tests are easier to follow. Test behaviour must not change.

Right now a `RasterSpec` is always held in a variable called `spec`. That goes for the `lonLatRaster` helper, the `rasters` data column and its `QFETCH`, the ungeoreferenced-file case, `concurrentTilesAgree` and the overviews test. The shared helpers use the same name: `writeRaster` takes a parameter `spec` and `colouredRaster` builds a local `spec`. The object says which SRS, geotransform, size, band count, fill function, nodata and palette a GeoTIFF gets. In the test bodies, though, `spec` sits right next to `sidecars`, `latLong` and `probes`, and it reads as if it meant the whole test case. Calling it `raster` states what it is: the raster to be written to disk.

I'm keeping the type name `RasterSpec`. In the type, "spec" is accurate, because it describes the raster without being one. Only the variable name is vague. Renaming the type would touch every user of the header for no gain. Renaming the variable stays local to the places listed above.

The one spot where the rename is more than cosmetic is the data-driven test. `QTest::addColumn<RasterSpec>("spec")` and `QFETCH(RasterSpec, spec)` are linked by the column name string. `QFETCH` both declares a local with that name and looks up the column by the same text. So the column name in `rasters_data` and the `QFETCH` in `rasters` have to change together to `raster`. If only one changes, the code still compiles, but the lookup fails when the test runs. Each `QTest::newRow` in the data function adds values by position, so those rows probably need no edit. I'll still check that none of them names the column.

Next I need to make sure the new name collides with nothing. In `rasters`, the `QFETCH` creates a local `raster`. I'll check the rest of that function, including the probe loop past the part I'm editing, for any other `raster` identifier that would clash or shadow. The same goes for `concurrentTilesAgree` and the overviews test. The fill lambdas take `(int, int, int)` or `(b, x, y)` and capture nothing from the enclosing `spec`, so renaming it cannot change any capture. Changing the parameter name of `writeRaster` in the header declaration and in its definition is purely cosmetic. The two just have to match so the code reads consistently.

The other uses of `spec.` all move over one for one. That covers `gt` passed to `worldFile`, `srs` passed to `wktOf` for the `.prj` file and the `.aux.xml` PAM file, and `georeferenced`, `size` and `gt` being overridden before writing. Inside `writeRaster` it covers every read of `size`, `bands`, `type`, `georeferenced`, `gt`, `srs`, `noData`, `fill` and `palette`. I'll search the rest of the test sources for any remaining `RasterSpec spec` or `spec.` so the naming ends up uniform and not half done. Other test files that call `colouredRaster` or `writeRaster` may have their own `spec` locals too, and those are worth a look.

No new test is needed. The point is that the existing suite acts exactly as before. That means the same data tags, the same files written under `dir_`, the same sidecar contents, the same profile and probe checks, and the same overview levels 2, 4, 8 and 16. The test that counts most is the data-driven `rasters` case. It is the only place where a naming slip would get past the compiler and show up only at run time as a missing column. So the whole image-layer test should run after the rename, not just build.